The test helpers that write and read fixture files go through iostreams. The program code has moved to its own file layer: a native file handle, a whole-file reader that returns a result code, and a commit journal that writes temporaries and set-aside copies. The helpers should use that same layer, so that fixtures are written and read the way the programs do it. Tests also need a simple way to confirm that a finished run leaves no commit temporaries, set-aside files or journal in the folder.

Right now WriteBytes opens an std::ofstream with trunc, writes the bytes and checks good(). ReadBytes drains an std::ifstream through istreambuf_iterator after an EXPECT on good(). Both use a different I/O path from the code under test. That code now reads through common::BlockReader and common::ReadWholeFile and writes through common::NativeFile. I'd like the fixtures to pass through the same functions, so that a helper and the real reader cannot quietly disagree. Reporting errors through std::error_code messages also gives more useful failure output.

For writing, NativeFile::CreateNew probably refuses a file that already exists, which is why I call common::RemoveFile first. Tests overwrite fixtures often, and the old ofstream truncated them, so a missing file has to count as success in RemoveFile. That needs a check. Each step (remove, create, WriteAll, Close) gets its own ASSERT_TRUE with the path attached. Close must be asserted as well, because a write that is deferred can fail only at close. The call passes std::nullopt as CreateNew's second argument. For reading, I compare ReadWholeFile against ReadResult::kOk under EXPECT_EQ and return whatever bytes it filled. ReadBytes returns a value, so it cannot use ASSERT.

Now that commits leave temporaries, set-aside copies and a journal on disk, I'm adding NoCommitLeftovers. It walks the directory and returns false for any name containing kTempSuffix or kAsideSuffix, or equal to kJournalName. Tests for both success and interrupted runs should check it once the folder settles. Both helpers need new includes for the commit, file-I/O and block-reader headers.